The localization test that checks every literal key the editor passes to `tr(...)` or `localize(language, ...)` relies on a `std::regex` scan over each source file. That scan only picks up keys of one narrow lowercase dotted shape, so any other literal key goes unchecked. It also quietly skips `Localization.cpp`. Nothing proves the extraction finds anything at all, so it could match nothing and the test would still pass. I want the test to catch every literal key in those calls across all editor sources, and to include a built-in check that the extraction works on a known sample.

Today `EveryKeyTheEditorUsesExists` walks the editor directory, reads every `.cpp` and `.h` except `Localization.cpp`, and runs a single ECMAScript regex over the whole file text. The pattern bakes in a guess about what keys look like, `[a-z_]+\.[a-z_.]+`. Any key with a digit, an uppercase letter or no dot is never extracted and so never checked. The pattern is also hard to read: the `localize` branch allows an optional stray parenthesis. `std::regex` over whole files is a known weak spot too, since it is slow and some implementations recurse deeply on long inputs. The worst part is silence. If the pattern stops matching, the loop simply checks zero keys and passes, and `filesScanned` only shows that files were opened.

I'll replace the regex with a small hand-written scanner, `literalKeys`, that returns every quoted literal handed to these calls. It finds each occurrence of `tr(` and `localize(`. It rejects an occurrence whose preceding character is an identifier character, so `str(` or `xlocalize(` don't count. For `localize` it skips to the first comma or closing paren and goes on only if a comma comes first. It then skips spaces and, if a double quote follows, takes everything up to the next quote as the key. No shape is imposed on the key, so any literal gets checked against the table. I prefer this to tightening the regex: a regex would keep the same opacity and engine concerns, and the plain loop is easy to reason about.

The scanner has limits I accept. It only skips spaces, not tabs or newlines, before the quote. It doesn't handle escaped quotes. A first `localize` argument that contains its own parentheses, such as a call result, makes the search hit `)` before the comma, so that call is skipped, much as the old `[^,()]*` did. Matches inside comments or string literals also count, which errs toward checking more. I'm also dropping the `Localization.cpp` exclusion. Any literal `tr`/`localize` calls in that file should resolve as well, though it still needs a look that the table's layout doesn't trip the scanner into pulling out something that isn't a key.

To guard against the silent-pass failure, the test first runs `literalKeys` on a fixed sample with a `tr` call, a `localize` call with a member-access language argument, and a `str(` decoy. It asserts with `ASSERT_EQ` that exactly `menu.file` and `x.y` come back, in that order. That fixes the prefix rejection, the comma handling for `localize`, and the ordering before the real scan runs. The includes change to match: `<regex>` goes, and `<cctype>` and `<vector>` come in.